Line breakpoints in the debugger always stop when execution reaches their line. In a loop or a data-parallel group with many threads, that means stopping far too often when only one iteration or a few threads matter. I want to write "break LINE if CONDITION" (for example "break 9 if i == n - 1"). The run should stop there only when some active thread satisfies the condition, and those threads should be marked as hit. The stop message should say how many threads held it, and "info breakpoints" should show the condition. A condition that cannot be evaluated should stop the run and report why, so it is never silently skipped.

Right now `run_controlled` builds a per-address flag table from the enabled breakpoints. On each step it returns STOP_BREAKPOINT as soon as the pc is flagged and `vm->a_thr > 0`. `report_stop` then looks the breakpoint up again with `breakpoint_at`, which scans for the first enabled breakpoint whose addresses contain the pc. The whole design assumes that reaching the address is enough, so adding a condition means the decision to stop has to be made at the check itself.

I will replace `breakpoint_at` with `breakpoint_stops`. It walks the enabled breakpoints that cover the pc. For an unconditional breakpoint it stops at once. For a conditional one it asks `threads_where` (from the inspect header) which active threads hold the expression. If none do, it moves on to the next breakpoint at the same address rather than giving up. That way an unconditional breakpoint listed later, or another conditional one, can still fire. The breakpoint that decided the stop, plus the thread count, is stored in `g_stopped_at` and `g_stopped_threads`. I do this instead of re-searching in `report_stop`, because a second search would find the first enabled breakpoint at the pc, which may not be the one whose condition held. It would also mean evaluating the condition twice. `run_controlled` clears `g_stopped_at` at the start of each run so a stale pointer cannot be reported.

Threads that hold the condition get `t->hit = 1`, and `vm->hits_pending` is set, which matches how a compiled-in breakpoint marks threads. I am relying on the machine clearing those marks at its next step; I should check that `hits_pending` really drives that reset. If the condition cannot be read, for example because of an unknown name or a type error, I print the message together with the breakpoint number and stop anyway with the thread count set to -1. Silently skipping a broken condition would make the breakpoint look dead. The report then prints plain "breakpoint N" for unconditional breakpoints and for failed conditions, and "breakpoint N hit by K thread(s)" otherwise.

Parsing in `break_command` looks for the word "if". It must stand alone: preceded by the start of the text or a space or tab, and followed by the end of the text or a space or tab. So a file named "diff.kx" or an identifier like "ifx" is not split. The first such occurrence ends the location, and the rest, with leading blanks trimmed, is the condition. A bare "if" with nothing after it gives the usage message "usage: break LINE if CONDITION". The condition is stored on `line_breakpoint_t`, echoed when the breakpoint is set, and appended to its row in `info_breakpoints`. The help text for break and the new expression support for print live elsewhere. `debugger_error_handler` is exposed there too, probably so that expression evaluation can route its errors through it.

One edge case: `breakpoint_stops` runs only when the flag is set and `a_thr > 0`, so an idle machine never evaluates conditions. I am not evaluating the condition at parse time, because names may only resolve at the stop. A typo will therefore show up as an error stop on the first hit.

Tests should cover the following. A loop breakpoint with "if i == n - 1" stops exactly once and reports the right thread count. A condition true in a subset of threads marks only those threads [hit]. An unconditional and a conditional breakpoint on the same line still stop. A bad condition stops with the error message. "break 9 if" prints the usage error. A file name containing "if" still parses. "info breakpoints" shows the condition, and the hit counter increments only on real stops.